The Gutmann pass list and a few man-page helpers do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots need to match what the formatter produces, with no change in behaviour.

Gutmann builds its pass list from a braced initializer of hex pattern strings, "55", "AA", "924924" and so on, with four random "R" passes before and after. The current wrapping of that list is not what the formatter emits. The same is true of the long TaggedList signature, the one-line if/else chain in RoffEscape, and two long concatenations in ManPage. I am only bringing these in line with the formatter. Order, count and contents of the patterns stay exactly the same, and so do the emitted roff strings.

I could hand-wrap the list in groups of related patterns, but a later format run would undo that. Instead I accept the formatter's column-aligned layout of nine entries per row. A test that pins the full Gutmann sequence element by element, and the man-page output, would confirm nothing shifted.